The I_PCM test stream generator can only build a field pair with the top field first, and every slice it writes has disable_deblocking_filter_idc set to 1. That leaves two paths in the decoder and the tools untested. One is bottom-field-first pairs, which decide the interlace tag a y4m output gets and how fields are ordered. The other is slices that leave the loop filter enabled, which the decode command should report for the host's decoding. I want the generator to produce both, so tests can check them against pictures whose every sample is known.

Today pcmAccessUnit loops over structures {1, 2} when fields is set, or {0} for a frame. The slice function ties IDR-ness to the structure. It writes idr_pic_id and the no_output_of_prior_pics/long_term_reference bits when structure < 2, and the caller picks NAL type 0x65 for those and 0x61 for the bottom field. That is only correct because the top field always comes first. If I simply reorder the structures to {2, 1}, the bottom field would go out as a non-IDR slice ahead of the IDR top field. The headers would be wrong, and the access unit would not open with an IDR picture.

So I am taking the structure-to-IDR link apart. slice gains an explicit idr parameter. The caller builds its structures vector, {0} for a frame and {2, 1} or {1, 2} for fields depending on a new bottomFieldFirst option. It treats whichever structure comes first as the IDR picture, and that choice drives both the NAL header byte and the idr_pic_id and ref_pic_marking branch. Another option would keep structure < 2 and add special cases for bottom-first. That spreads the ordering logic across two places, while "first picture is IDR" is the actual rule. The bottom_field_flag bit still comes from parity, which still follows structure, so a bottom field written first keeps bottom_field_flag 1.

For the loop filter, the header currently always writes ue(1) after slice_qp_delta. I am making disable_deblocking_filter_idc a field of PcmStream that defaults to 1, so existing tests produce the same bytes. When the value is not 1, the syntax requires slice_alpha_c0_offset_div2 and slice_beta_offset_div2, each as se(v). I am adding those as fields too so a test can exercise nonzero offsets. The samples do not change, because the filter never modifies I_PCM samples, so the expected picture stays what the sample function gives. The comment on the struct says this, since otherwise someone would expect filtered output.

Some edge cases. With fields false, bottomFieldFirst has no effect, because the structures vector stays {0}. Idc 2 takes the same branch as 0 and also writes the offsets. The alignWithOnes step for CABAC follows the header, so the extra se fields have to come before it, and they do. Offsets outside the range the standard allows are the test author's responsibility. The generator does not clamp them.

As for other code, the decode command now derives interlace tags from a bottomFieldFirst value on the access unit. It also warns when the stream summary's filterIdc set contains anything other than 1. The summary tool now counts field pairs and single fields. All of these can now be fed by this generator. I should probably check that the stream summary really fills filterIdc from slice headers, and that the decoder's pairing accepts a bottom field opening an IDR access unit.

Tests should pin down several things. A bottom-first pair should decode to the same frame as a top-first pair. The unit should report bottom-first and be tagged 'b' in y4m output, while a top-first pair is tagged 't'. A stream with idc 0 and nonzero offsets should decode to the exact PCM samples in both CAVLC and CABAC, and it should make the host-decoding note appear. The default stream should produce no note.